The simulated FPGA applies the screen path (matrix, screen LUT, bypass mask) to the camera frames themselves. The capture port therefore hands software a graded picture, and the bypass mask, which is drawn in screen coordinates, gets laid over 720p frame lines. That does not match the hardware: the screen path colours only what goes to the panel, and it should land at the panel positions the mask names, including windows that are zoomed or turned. Captured frames should come through unchanged, and the panel should show the BT.709 RGB colours, graded where the LUT applies.

Right now `sim_fpga_screen` works in YCbCr. `map` turns a studio-range triple into another studio-range triple, and `apply` rewrites a UYVY frame in place. The camera calls `apply` on every frame it paints. So the screen tests expect YUV results, such as white through a blue-only LUT coming out as {32, 240, 118} and halved grey as luma 98. The frame test even builds its expected pictures by running `apply` over them. The bypass test has to place 720p at lines 40 to 759, and it can only compare luma at the split edge because a pixel pair shares its chroma. Both of those are workarounds for colouring in the wrong place.

The cause is that the model treats the screen path as part of capture. On the unit, the matrix turns YCbCr into RGB on the way to the panel, and the mask is a per-screen-pixel bit. So the screen model should answer in RGB. I want an `rgb` for one triple, packed as 0xRRGGBB, and a `line_rgb` that turns a UYVY line into RGB pixels with or without the LUT. For the composer I also want a `bypass_row(y)` giving one byte per screen column and a `same_everywhere()`. With those, the panel composer can apply the path where a window actually lands, and it can skip the per-pixel mask when the mask is off or has no region. Keeping `apply` and bolting on an RGB step would leave the capture port graded, which is exactly the bug.

The expectations change meaning, so they need to be rewritten. With no grade, the panel gets the BT.709 colours of the bars, with 75 % grey at 191 and 75 % yellow at {191, 191, 0}. The studio-range inputs are themselves rounded, so I compare within one code value rather than exactly. Halved grey is 95.48, so it shows as 95 or 96. Inverted 100 is 157. For super-white I switch to the halving LUT: 250 is 272.5, beyond the lattice's last point at 256, and holding that point gives 128 rather than 136. The identity LUT could not tell those apart. With contrast 0, everything becomes RGB black.

There are edge cases to pin down. `line_rgb` given fewer bytes than the width asks for must show black past the end: with 8 bytes, pixels 4 and 5 come out black. `bypass_row` returns null past row 799, and also when the bypass is off. A mask of only three bytes yields row 0 and nothing for row 1. A mask rendered with no rectangles counts as the same everywhere.

The threaded test currently calls `fpga_->screen()` twice per iteration, so the check and the apply could see two different screens. I will take one `shared_ptr` snapshot and check that `line_rgb`'s last pixel agrees with `rgb` on that same snapshot. The accepted reds become 191, 95 or 64, each within a code.

Other places need to follow. The frame test's expected pictures become the plain picture moved and turned, whatever the screen holds. The wire-LUT and bypass-mask builders are duplicated across the screen test and the benchmarks, so I will move them into a shared `screen_lut.h` with `screen_wire_lut`, `screen_identity` and `screen_bypass_mask`. The camera benchmark no longer needs to set up the FPGA, because capture no longer touches the screen path. The LUT benchmark should measure the panel composing through it instead. The panel test should check that a bypass rectangle leaves exactly the named screen pixels plain, even where a zoomed window's pixel straddles the edge, both upright and turned, with the OSD and the black around the windows left untouched.